The agent host's command-line tool builds only for POSIX today. It should also build and run on Windows. Requests read from a file or from stdin, and the answers written to stdout, must keep their exact bytes there, with no CR LF translation along the way.

Right now Run opens the request file with ::open and O_RDONLY | O_CLOEXEC. Otherwise it uses fd 0, which is stdin. O_CLOEXEC is not available on Windows. The Microsoft C runtime also opens files and the standard streams in text mode by default. That mode turns CR LF into LF on read and back again on write, and it can stop reading early at a Ctrl-Z. A SOAP request is bytes, often with CR LF in its HTTP framing, so text mode would change what the plug-in sees and what the caller gets back.

So on Windows I open the file with _open and _O_RDONLY | _O_BINARY, which needs io.h. At the top of main I switch fds 0 and 1 to binary with _setmode. The POSIX path stays exactly as it is. I could put O_CLOEXEC behind a macro instead, but that would still leave the files in text mode. The other hosts get matching Windows guards at the same time, for Winsock, signals and Exchange. A test should send a request containing CR LF through both a file and stdin on Windows, and check that the answer comes back byte for byte.